varo-play can only play a list of files and print what happens. Nothing in its reports says when an event occurred, and once it starts there is no way to pause, skip, stop, or change volume or balance short of killing it. It also has no way to report its version. The usage text is terse and explains none of the options. I want varo-play to stamp its reports with the monotonic clock on request, take commands from standard input on request, and answer --version the way varo-decode will. Its help should describe each option, so a script or a person can drive and inspect it.

Today main in varo-play parses --audio, --volume, --balance, --repeat, --info, --help/-h and "--". Everything else goes into the files list or is rejected. Usage prints only two synopsis lines, and nothing answers --version. The session side is being extended to carry TPlayOptions::Timestamps and TPlayOptions::Control. With Timestamps, reports go through a writer that prefixes the clock. With Control, commands are read from STDIN_FILENO alongside the player's messages. So this file's job is small. It sets those two booleans from --timestamps and --control, adds --version, and rewrites the help so the new behaviour can be found.

These are plain switches with no value, so they sit beside --repeat and need no value() call. --version returns 0 straight away after printing "varo-play " VARO_VERSION, just as --help returns 0. That matches varo-decode, which gains the same option and the same synopsis line "--help | --version". VARO_VERSION has to be defined for this target as a string literal, probably by the build. I still need to check that. The help text should list the command words the control reader accepts: pause, resume, play, stop, next, quit, volume N, balance N. It also has to keep the documented limits for volume (0..100) and balance (-100..100) in step with the ParseInt bounds.

Tests should cover a few things. --version prints one line and exits 0 without playing. --help lists every option. --timestamps and --control reach the options passed to the session. An option that follows "--" is still taken as a file name.